The ladder window header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword rather than indented, and its include block is split by a stray blank line. Bring it in line with the configured style so formatters and reviewers stop flagging it.

The header declares `LadderWindow`, a `QDialog` subclass. Its `public`, `protected` and `private` labels sit at column zero, while the rest of the class body is indented. There is also a blank line between `<QDialog>` and `<vector>`. The formatter treats that blank line as a group boundary, so it keeps the two includes apart instead of handling them as one system-header block. The project's style probably wants access specifiers indented by two spaces inside the class, which puts the labels halfway between the class keyword and the members. I plan to apply that offset to all three labels and join the two system includes into one block. I am not hand-tuning anything else.

This is whitespace only. `kSlots`, `slotRect`, `paintEvent` and the private drawing helpers are untouched, so nothing changes in behaviour or ABI. There is no runtime test to write. The real check is that the formatter reports no further changes on this file and that the build still compiles. Other headers likely need the same treatment, and I should look for them separately.